Character references in page text decode to bytes that do not belong in our output. A reference such as "&#233;" or "&copy;" becomes the raw Latin-1 byte, which is garbage in the Shift-JIS text we produce. Numeric references from 256 up are left as written. Every reference at 128 or above should instead decode to that character's Shift-JIS form as the system converts it. The non-breaking space should still become a space, and characters with no usable form should become "？". Then decoded text stays valid Shift-JIS throughout.

Today `ResolveReference` accepts a numeric reference only when its value lies between 0 and 255, and the result indexes a 256-entry `kCodeTable`. That table maps control codes and 160 to a space and every other code to its own byte. So "&#233;" writes the single byte 0xE9 and "&yuml;" writes 0xFF, while "&#256;" through "&#999;" stay as written. Our text is Shift-JIS, so any byte from 128 up that is written this way is wrong. A single byte cannot stand for these characters at all, so the real fix is a per-code multi-byte form.

I shrink `kCodeTable` to 128 entries for the plain-byte case. Codes from 128 to 999 go through `platform::ToShiftJis`: 128..159 are read as windows-1252, 160 is still a space, and the rest are encoded as UTF-8 first. Every code up to 999 is below 0x800, so two UTF-8 bytes always suffice. If the conversion fails, comes back empty, or comes back longer than `kMaxFormBytes`, the form becomes "？" (0x81 0x48). The three-digit limit in `ReadNumericBody` already caps values at 999, so `ResolveReference` can drop its upper bound and keep only the check for negatives.

I could call the converter once per reference, but that means allocations and a system call in the decoding loop, once for each reference. A constexpr table is not possible because the result depends on the system's conversion. Instead I build a function-local static table of fixed-size forms on first use. Most pages never trigger it, and only the first page that does pays for it. The size cap matters because `DecodeReferencesInPlace` writes over its own input, so a form must never be longer than the reference it replaces. The shortest reference that reaches 128 or above is probably five or six bytes, and the reference decoder's limit of five suggests `kMaxFormBytes` is 5. I should confirm that against the header and against the shortest named entry in `kNamedRefs`.

Several other places need the same update. The header has to declare `WideForm` and `kMaxFormBytes` and change the type of `kCodeTable`, and any other user of `kCodeTable` needs a look now that it is smaller. `DecodeReferencesInPlace` has to branch on the table size and copy the wide form, and its comment should state the no-longer-than-the-reference rule. The slow reference decoder used by the tests and the fuzz target must produce the same forms, so it has to share the system conversion; that is the one piece the two decoders will have in common. The fuzz target can also check that converted text is Shift-JIS throughout.

The tests should pin down several cases. "&eacute;", "&#233;", "&#xff;" and "&#255;" should give whatever the system's conversion yields; "e" and "y" are what I expect, but I need to confirm them. "&#215;" should give 0x81 0x7E. "&#160;" and "&nbsp;" should stay a space. Values from 256 to 999 should decode rather than stay as written, and negatives should still be left alone. I also want a case that falls back to "？" and one in the 128..159 windows-1252 range.